The battlefield renderer has no way to find a pixel point some fraction of the way between two points. Rendering code needs one, for things like movement paths and line placement. It must behave predictably at extreme coordinates, with NaN, and with huge fractions, so that it never hits undefined conversion behaviour.

I want a helper that interpolates between two PixelPoints per axis, with a float fraction. The obvious form is a + (b − a) × fraction, cast back to int. That has two traps. First, b − a in 32 bits can overflow when the coordinates sit at opposite ends of the range, so I widen to std::int64_t before subtracting. Second, casting a float that is NaN or out of range to an integer is undefined. So I add truncate_to_i32. It returns 0 for NaN, clamps at or beyond ±2147483648.0f to the int32 limits, and otherwise truncates toward zero. I expose it in the header, because its rules are part of how point_between is specified.

The product is computed in single precision on purpose, and the header comment says so. The sum from + offset is done in 64 bits and clamped back to int32, so a large fraction saturates instead of wrapping. Tests should pin down:
- fraction 0 and 1 on ordinary points
- the INT32_MIN to INT32_MAX span
- a NaN fraction, which should yield a
- fractions far above 1 or below 0, which should saturate
- truncation toward zero for negative offsets